When the sender stops while another process holds the register's lock, the end of the run can hang for as long as that process keeps the lock. Stopping should wait only a bounded time. Whatever answered marks could not be saved should be reported, so the command-line tool and the windows finish promptly without losing the record.

Today TthrdSender's destructor is defaulted. Destroying it just tears down the worker thread and then the answered marks' writer (answered_). That writer may be waiting on the store's own writer, which in turn waits on the register's file lock. If another process holds that lock, stopping blocks with no bound. I'll give SenderContext a MarksPatience duration, defaulting to zero. The destructor first stops and joins the thread. It then sets one common deadline on the store with LimitLockWaits, lets answered_ finish within the patience, and clears the limit afterwards so the store waits as long as ever again.

I use one deadline on the store rather than a separate timeout at each level. Each nested wait then gives up at the same moment and the delays don't add up. The callers still need updating: brellis-cli sets 2 s and applies its own limit after StopSender, and the other context also sets 2 s. Unsaved station addresses should also go to stderr. A test holds the flock, sends SIGTERM, and expects the process to exit with status 1 in under 6 s. It also expects the unsaved-marks message on stderr.